The serial port class lets callers call `open`, `read` and `read_or_wake` and silently drop the returned `std::expected`. A failed open, a read error or a time-out can then go unnoticed, and the caller carries on as if it had worked. The compiler should warn whenever one of these results is discarded.

Today `SerialPort::open`, `read` and `read_or_wake` each return a `std::expected`. Its error side carries the system's description, or a `SerialReadError` such as TimedOut. Nothing stops a call like `port.read(buf);` from compiling without complaint, and that throws away both the byte count and any error. Marking the whole `std::expected` type as must-use is not an option, because it is a standard type. So I put `[[nodiscard]]` on these three declarations in the header. It belongs on the static `open` too, since discarding its result also discards the port. `is_open` and the close/release member can stay as they are.

This seems to be part of a wider clean-up toward a stricter warning set; other files are adding explicit casts for sign and width conversions. Any call site that now ignores one of these results will start to warn, so I still need to look over the callers and handle or deliberately cast away each result. Nothing changes at run time. The check is that the project builds cleanly with warnings turned on.